When a file is replaced atomically, the temporary file written next to it has two problems. Its descriptor stays open in any child process started during the write, such as a browser launched at that moment. It also does not keep the permissions of the file it replaces, so a private 0600 file can come back with wider permissions. The replacement should keep the original mode and should never leak into child processes.

WriteFileAtomic writes to a temporary file in the target's folder and then renames it over the target. The test file already covers the failure case, where the old contents survive. The temp file is probably opened without close-on-exec, and with a mode taken from the default creation mask rather than from the existing target. Any fork and exec during the write therefore hands the half-written file to the child. After the rename, a file the user had restricted to 0600 ends up with whatever the umask allows. I want the helper that creates the temp file beside the target, CreateTempFileBeside, to set the flag when it opens the file rather than with a later fcntl call, because a browser launched from another thread could fork between the two. I also want it to apply the target's permission bits with fchmod on the open descriptor, so the umask cannot narrow or skew them. When the target does not exist yet, it should fall back to the normal default mode.

The test should write an old file, chmod it to 0600, and then create the temp file through the helper. It checks three things: the temp file is in the same folder as the target, so the rename stays atomic; FD_CLOEXEC is set on the returned descriptor; and fstat reports exactly 0600 under the 07777 mask. It then closes and unlinks the temp file itself, since nothing renames it.